The two in-memory stream classes, the growable memory stream and the read-only bytes view, each carry their own copy of the same read and seek logic over one contiguous block, along with their own size and position fields. The code is duplicated, so a fix to one can quietly miss the other, and there is no common type for code that only needs "a stream over a block of memory". I want the shared reading and seeking behaviour defined once. Both streams should behave exactly as they do today, and TMemoryStream's Memory() accessor should keep working unchanged.

Today TMemoryStream and TBytesStream both derive straight from TStream. Each has its own Read and Seek, and the bodies match line for line. Read returns 0 when the count is not positive or the position is at or past the end. Otherwise it copies the smaller of count and the bytes remaining, then advances the position. Seek takes its base from the origin (zero, the current position, or the size), adds the offset and clamps negative results to 0. Both classes also declare Size() the same way. The fields differ only in constness: TMemoryStream holds a mutable data_ with size_, capacity_ and position_, while TBytesStream holds a const data_, size_ and position_.

I plan to add a common base, TCustomMemoryStream, between TStream and the two streams. It defines Read, Seek and Size once and owns protected memory_, size_ and position_, all initialised to zero or null. TMemoryStream keeps Write, SetSize, Reserve, Clear, the load and save methods and capacity_, and renames data_ to memory_ throughout: in the destructor, realloc, the memsets, the memcpy in Write, LoadFromStream and SaveToStream. TBytesStream keeps its refusing Write and throwing SetSize, and its constructor now assigns memory_ and size_ in the body.

One awkward point is that the base pointer has to be non-const so the growable stream can write through it. TBytesStream therefore stores the caller's pointer through a const_cast. That holds up only while nothing in the hierarchy writes through memory_ on a bytes stream. Its Write returns 0 and SetSize throws, so the only writers left are in TMemoryStream. The alternative is a const pointer in the base plus a second mutable one in TMemoryStream, but two pointers to the same block would have to be kept in sync, which is worse than one cast confined to a single constructor. Making the base templated on constness would add complexity for two small classes.

Seeking past the end stays allowed, because Seek only clamps below zero. Read already copes with a position at or beyond size_, and TMemoryStream::Write still zero-fills the gap between the old size and a far position. SetSize still pulls the position back when the stream shrinks. Clear resets size_, capacity_ and position_, which now live partly in the base. That is fine because they are protected. The destructor frees memory_ only in TMemoryStream, and TBytesStream must never free what it does not own. Since the base has no destructor of its own, nothing extra is released.

Any outside code that touched data_ directly would break, but the field was private in both classes, so only their own members can have used it. Memory() keeps its name and both overloads. Anything that relied on either class being a direct TStream child, for example through type checks, would probably be unaffected because both still derive from TStream. I still need to look for other subclasses in the project that might want the new base.

Tests should cover each stream separately. Reading across the end should return a short count. Seeking with each origin should land where expected, including negative results clamped to 0 and positions past the end reading 0 bytes. Size() should be correct for both streams. Writing past the end of a TMemoryStream should zero-fill the gap and keep Memory() consistent. On a TBytesStream, Write should return 0 and SetSize should throw EWriteError, and the caller's buffer must come through unchanged.